The header's formatting does not match what the project's formatter produces. The trailing comments in LeadingArguments are padded to an odd column, and the mainArgumentList declaration overruns the line limit. Bring the header into line with the formatter so that later edits produce clean, reviewable differences.

This is a whitespace-only cleanup. In the header, the four member comments of LeadingArguments (windowed, mainClass, firstPath, secondPath) are aligned several columns further right than the formatter's usual two-space trailing-comment alignment. The mainArgumentList declaration keeps leading and launcherArgs on one long line, then wraps the remaining parameters. I want the comments realigned and each of the first two parameters on its own line, aligned to the opening parenthesis. The matching definition of mainArgumentList in the implementation file gets the same wrap, so the declaration and definition look alike.

Rerunning the formatter over the touched files also collapses the arguments lambda in invokeMain onto a single line. I accept that rather than hand-tuning it, because the point is for the formatter's output to be authoritative. None of this changes any token, signature, default value or comment text. No behaviour changes, and no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report no differences on these files.